The edit-member and delete-member forms each fill their member list with an identical hand-copied load sequence. Any fix to how the roll is loaded has to be made twice, and the copies can drift. Both forms should share a single routine that behaves exactly as today.

Today frmEditMem::FillMemberList and frmDeleteMem::FillMemberList run the same steps. Each sets the busy pointer, then clears lvMember's rows and resets rsClub to a fresh Recordset. It then loads rsClub from club().LoadMembers() and fills lvMember from *currentRecordset(). Each step sits in its own skipOnFailure, so one failure does not stop the rest. Finally each closes the recordset and restores the default pointer. I'll move this sequence into one free function in this file, beside currentRecordset, taking a MemberList by reference. That way both forms pass *lvMember, and no base class or form member is needed.

The order and the separate skipOnFailure wrapping must stay exactly as they are. A failed load should still leave a cleared list and still reset the pointer. This file now includes MemberList.h, and I'm moving the TextLimit include into sorted order. The function still needs declaring in MemberForm.h. A test should check that a failing LoadMembers leaves an empty list, a closed recordset and the default pointer.